The TWCP frame tests have grown overlapping cases that pin the same behaviour more than once, so one change in framing breaks several tests at once. Trim the frame tests to a lean set, with each behaviour checked in one place, without losing any wire guarantee. This fits the pruning going on across the header, framer and DER tests.

The frame tests now check the byte-exact empty ping, JSON carriage of a FlowMessage, and a decode against the wrong kind. Two more tests go over ground I think is already covered. HeaderLengthFollowsPayloadAndPayloadFollowsHeader builds a chunk frame with a nine-byte payload and asserts the header's length field, a total size of 29 and the trailing 0xAB. That is what the byte-exact ping encoding and the JSON round trip already rely on, and the header tests check field layout in their own byte-exact encode/decode. ReportsAnUnreadablePayloadAsTheMessageType checks that a flow payload missing a field yields malformedPayload("FlowMessage"). Before I drop it, I need to confirm that this message form is pinned somewhere else, probably in the message tests. If it is not, I keep it, because the error text is something callers may see.

I am removing tests rather than merging them into bigger ones. Merging would only hide the overlap. The other files do not follow that rule: the header tests fold several cases into one all-fields-distinct byte-exact case, and the framer tests drop byte-by-byte and drain cases. No production code changes. What must stay pinned here is the exact wire bytes of a frame, that a typed message survives the JSON round trip, and that a kind mismatch names both the expected and the actual kind.